When the grid runs out of memory or an operation is canceled, it has no user-facing message to show: the string table lacks entries for IDs 20183 and 20184. Users should see "Not enough memory" and "Canceled" in place of a blank or missing message.

The kGridLibraryTexts array maps numeric resource IDs to English strings, such as 20181 "Sort Rows", 20182 "Sort Columns" and then 20185 "Styles Map Changes". IDs 20183 and 20184 fall in that gap. If some caller asks for either ID, the lookup probably finds nothing and returns an empty or fallback string. So the out-of-memory and cancel messages never reach the user. The cleanest fix is to add the two missing pairs right in that spot, keeping the numeric order the nearby entries mostly follow. Nothing else in the table needs to change.

I still need to check how the lookup searches this array. If it assumes sorted IDs, putting the entries between 20182 and 20185 keeps that order for this run. The array already has out-of-order entries, such as 20147 after 20189, so the search is probably linear anyway. I should also confirm that 20183 and 20184 are not already defined elsewhere in the array, since a duplicate ID could hide one of them. A test should look up 20183 and 20184 and assert the exact texts "Not enough memory" and "Canceled". It should also check that a neighbour such as 20185 still resolves to "Styles Map Changes".